The letter-height check gets very slow on long words or lines, because it lays the text out again once for every candidate line length until one reads well. With words of thousands of letters, that means thousands of layouts. It should find the same maximum letters-per-line with only a handful of layouts.

checkLetterHeight finds the longest line length in `text`. It then counts `k` downward from `longest - 1`, and at each step it lays out `firstLetters(text, k)` with `TextStencil::layOut`. It stops at the first `k` whose stencil passes `readable(*shorter, n)`. In the worst case that is one layout per letter, and each layout is itself a full text layout, so a long word costs roughly quadratic work. The answer is monotone: if a prefix of `k` letters is readable, a shorter prefix never stands shorter. So the largest readable `k` can be found by bisection over `[1, longest - 1]`. When a probe at `k` is readable, `letters = k` and the search moves up; otherwise it moves down. This gives about log2(longest) layouts.

Nothing else needs to change. The result still stays 0 when no prefix is readable or when `longest` is 1, and a failed layout still counts as unreadable. I write the midpoint as `lo + (hi - lo) / 2` to avoid overflow. A test should check that the result matches the old linear search on several texts, including ones where no prefix is readable. It should also check that a word of thousands of letters returns quickly.